The wizard's Finish step and its server checks call the real driver installer, printer installer, connectivity probe and server query directly. Because of that, tests cannot exercise these flows without touching the machine or the network. These calls should be swappable for fakes, the same way discovery already is.

WizardServices holds only RunDiscovery today. Everything else the wizard reaches outside itself for is called directly as a global function: InstallPrinterDriver, InstallPrinters, CanConnect and QueryServerByAddress. A test of Finish or of address entry would therefore install drivers or open sockets. I am adding one std::function member for each of these, with signatures that mirror the free functions. The struct needs <functional> for that. DefaultWizardServices then fills the members with the real functions. I considered a virtual interface, but the struct already follows a plain function-slot pattern and I want to keep it consistent. For QueryServerByAddress I wrap the call in a lambda rather than taking its address. It is probably overloaded or has default arguments, and a lambda resolves that cleanly.

The wizard code that calls these functions directly still needs a look. Each of those calls has to go through the services object, or the fakes are never used. A test should construct WizardServices with fakes and confirm that Finish calls InstallPrinterDriver first. It should then check that InstallPrinters receives the color profiles that InstallPrinterDriver returned. It should also cover an unreachable host: CanConnect returns false, and the fake for QueryServerByAddress is never called.